The bulk comment-file generation works one way in the window and another in kivradoc. The window goes through PutCmtFile's automatic mode, which stores the save directory as "WD" and changes the working directory for every file. kivradoc keeps its own copy of the rules: skip lists with too few rows, and write the file as save_dir + name + ".txt". Both should list a source and write its file the same way. That shared step should touch no setting and no window, so that files can be processed side by side.

Today PutCmtFile takes an automatic flag. When it is set, the function builds the path from state.save_dir and the file name. It calls QDir::setCurrent and stores SaveDir through settings.put. Without the flag it shows the Save As dialog, and the chosen directory is stored with PutChosenValue. Because of that shared state, the automatic mode cannot run in parallel. So kivradoc's commandComments extracts the list itself, checks kFewestRowsForAutomaticFile, builds the target and calls TextWriter::saveBytes. Its private Outcome struct holds readError, target and writeError. The two copies of the rules can drift apart.

I'll split the automatic path out into a free function, writeBulkCommentFile(source, saveDir, date, version). It extracts the list, records the read error, and skips lists shorter than kFewestRowsForAutomaticFile with a new Skipped outcome. Otherwise it writes through TextWriter::saveBytes to automaticCommentPath(saveDir, trimmed fileLabel). A failure turns into a message from fileErrorMessage, and nobody is told about it here. The result is a BulkCommentFile holding the list, the readError and the CommentSave, so callers can report outcomes in the project's order. I prefer this to keeping the flag and making PutCmtFile thread-aware, because settings and the current directory are process-wide. PutCmtFile then keeps only the dialog path. It loses its bool parameter and no longer calls setCurrent after the choice. Its callers probably need updating. The window's bulk generation presumably has to store WD once itself; that needs a look.

kivradoc can then keep a vector of BulkCommentFile. Holding the whole list per file until the end costs memory, so its copy is probably worth dropping once the outcome is taken. Tests should cover these cases: a form and a module with the same base name each get their own file; a one-row source is Skipped with no file written; a missing source is Skipped with a read error; a written file's bytes match commentFileBytes for the extracted list.